A multipart form body puts field names, values and file part headers in as given. If any of that text contains the current boundary, the receiver ends the part early and reads parts the caller never added. The body should always parse as exactly the fields and files that were added, whatever their text holds. The size stays correct.

Right now addField, addFileHeader and close each build "\r\n--" + boundary_ plus the rest and push it through addBytes. The boundary is baked into plain text segments, so once a part is written it can't be changed. Nothing checks whether a name, a value, a filename or a content type contains boundary_. There is no way to escape inside a multipart part, and rejecting the field would drop data the caller needs. So I'll switch to a new boundary instead. I'll mark each delimiter segment as framing, so that a boundary change can rewrite the text at offset 4 in place and adjust size_. Before adding any text, I check it against boundary_. On a hit, I draw random hex from getrandom until the candidate appears in neither that text nor any non-file segment. File contents are not read for this.

Edge cases: close() and the file headers also have to become framing segments. Secret values stay ordinary byte segments, so their masking is unaffected. contentTypeHeaderValue reads boundary_, so any caller that fetches the header before the last field is added probably gets a stale value. That still needs a look. Tests should add a value containing the boundary and then check several things. The boundary has changed. Every delimiter uses the new one. size() matches the bytes produced. The text holding the old boundary is kept intact. Text that doesn't contain the boundary must leave it unchanged.